The header-window code and its tests are formatted inconsistently. Many lines run past the project's column limit. Some short functions and lambdas sit on a single line while others are spread out. Test data rows wrap in several different styles. Include order differs from file to file: the file's own header and <time.h> end up mixed into the Qt and project groups. This makes the code hard to read and creates diff noise whenever someone touches it. I want these sources and tests brought into one consistent layout, with no change in behaviour or test expectations.

Today the header window test puts its own header, ui/headerwindow.h, in the middle of the project includes and drops <time.h> between the Qt headers. Helpers like Numbers are written as one-line bodies. Several QCOMPARE calls and QTest::newRow data rows run well past the column limit, and their continuation lines are aligned in whatever way each author chose. The neighbouring model and window code has the same problems. FieldText, the THeaderWindow destructor and LineForm are one-liners. The queued lambdas in HeadersLoaded and GroupRemoved cram an if statement inside braces on one line. The INN integration test and the header marks code also have overlong conditions and QSKIP messages.

The cause is that nothing enforces one style. Each edit followed the habits of whoever made it, so the same constructs look different a few lines apart. I don't want to restyle by hand. The better fix is to run the project's formatter over the affected sources and tests so that every file gets exactly the same rules. Those rules are: the file's own header first, then system headers, then Qt, then project headers. No short function bodies on a single line. Lambdas with an if statement get expanded. Wrapping stops at the column limit. Doing this in one formatting-only step keeps it separate from real changes and makes later diffs cleaner.

The main risk is changing meaning by accident, so I have to check the spots where whitespace is not purely cosmetic. In the header-log test, the expected text is a run of adjacent string literals. The formatter may re-indent and re-wrap around them, but it must not split or join a literal, because the log lines must keep their exact padding. The QTest data rows are streamed with operator<<. Rewrapping them is harmless as long as the order of the values is kept. The columns are settings, lockouts, command, before and after, and the changed key, so any reordering would silently swap expectations. The lambda bodies passed to QMetaObject::invokeMethod keep their guard checks on Reloaded and GroupGone. Only the layout changes.

Putting ui/headerwindow.h first in the test also quietly checks that the header compiles on its own. If it was relying on something included earlier, that should show up now, and the fix would belong in the header, not in the include order. The kLineMarks table only gets its alignment spaces adjusted, and its string contents must stay byte-for-byte the same.

The same treatment applies to the other files that share these constructs: the header model and window sources, the header marks code with HeaderLogLine and THeaderMarker::Refresh, and the INN-backed window test. Leaving them out would bring back the same inconsistency the next time someone compares files. There are probably other files in the tree with similar drift, and they still need a look to decide whether to include them in the same pass.

No new test is needed, because behaviour should not change. The evidence will be that the existing suites still compile and pass with their expectations untouched. That covers the column titles, the tag strings such as [Unseen] and [Reject], the visibility rows, the line-form text, and the saved .LOG contents. I will also review the result as whitespace-only, so any change to a token stands out.